When the data file no longer holds all of a large value (text, image, max-length or row-overflow data), reading its stored bytes fails. This happens when fragments were overwritten, reused by another value, or belong to a later version. The log often still has the large-value records for that value, but the reader can only follow links through text pages loaded from a single place. We want such a value read whole from another source, the log, when the first source can't give all of it. Pieces from two sources must never be mixed into one value.

Right now ReadLobLink asks the page source for a whole TextMixPage with LoadTextMixPage. It finds the slot's record with RecordOf and moves the record's dataCopy and dataLength out. Then it resets the page before it recurses into ReadLobValue, so a deep tree keeps only one page alive at a time. BelongsToValue checks the record type and the blob id on the TextRecord, and context.Enter uses the record's offset on the page to catch a record that is read twice. ReadTextPointerBytes and ReadInRowRootBytes then run this walk once against context.pages() and report false if any part went missing.

That design assumes that records only come as slots of a text page. The log doesn't hand me pages, though. It hands me single large-value records named by a rid and tied to a blob id. So the step that fetches a record has to be a virtual on LobPageSource. I'll add LoadLobRecord, which takes the rid and the expected blob id and fills a plain LobRecordCopy. That struct holds the record type, blob id, data length, data and a visitKey. Its default implementation is exactly today's path: load the page, take the record at the slot, copy its fields out, and use the offset as the visitKey. Then ReadLobLink keeps only the copy, and the one-page-at-a-time property still holds, since no page outlives the load. BelongsToValue switches to the copy type. Enter takes visitKey instead of a raw offset, so a log-backed source can pick its own key that tells two records of one page apart. The default ignores blobId, because the blob check already happens in BelongsToValue.

To retry, I could add a fallback on each link, trying the log whenever the data file misses a fragment. That would join pieces from two versions of a value into bytes that never existed together. So the retry works on the whole value instead. I'll add SecondSource() on LobPageSource, defaulting to null. The public functions will wrap private readers, TextPointerBytesFrom and InRowRootBytesFrom. They run once against the context. If that fails and there is a second source, they cut `out` back to its size on entry, build a fresh LobContext on the second source with the same code page, and run the whole read again. If that fails too, they cut `out` back once more and return false. Cutting back matters because the callers append: any partial bytes from the first try must go, and text that was in `out` before the call must stay. A fresh context also means the visited set, byte count and missing flag from the first try don't leak into the second.

Some edge cases. A second source that has no second source of its own stops there, because only one retry is made. A value the first source gives whole never touches the second. The overrides in the log-side classes, the combined data-file-then-log page source and the callers in the rebuilder live in other files. They still need a look so that their visitKey values stay unique per record.

The header comment on ReadTextPointerBytes and ReadInRowRootBytes should say they read again from the second source. The source class comment should mention the log.

A test should give fake pages with a lost fragment and a second source holding the full value. Both entry points should return true with exactly the second source's bytes appended after existing content. When neither source has the value whole, the test should expect false with `out` unchanged.